The enum for what happens to a picture after it is written has two values, Later and Discard, that do the same work. Discard only names an intent that nothing enforces. There should be one clearly documented choice, so callers cannot get the two mixed up.

Today Encode decides whether to leave rows filtered with `after != AfterWrite::KeepUsable`, so Later and Discard both leave the rows filtered and both push the cost of restoring them onto the next Clean, Encode or MakeUsable. Discard only adds the promise that the picture is not used again. Nothing checks that promise. If it were ever broken, the lazy path would still make the picture usable. So the two values behave identically, and having both invites confusion. I fold Discard into Later and document Later as "no work at write time; a picture never used again never pays". I make the condition in Encode `after == AfterWrite::Later` so it names the value directly.

Every caller that passes Discard has to switch. In the batch tool's Save that means the in-place write, the standard-output encode and the write to an output file. The test that compares the layer's bytes to the tool's output also passes Discard and needs the same switch. Other users of Discard probably exist and still need a search. The test should keep pinning down that the written bytes match the tool's output, and that an unchanged picture comes out byte-for-byte as it was read.